Building an input watch on a claimed parallel port blocks the caller until the watching thread has been given its timing priority. That grant can go through D-Bus and take up to a second, and the port is held the whole time. A failed read on the watch's thread also writes the port's last-failure text from that thread. Meanwhile the port's own calls on the keying thread keep that text too. Creating a watch should return at once. Only the port's own calls should ever set the last-failure text.

Today the ParportInputEdges constructor reads the start level of nAck itself and throws through a Failure callback if the read fails. It then starts the thread and waits on a promise that the thread sets after threadPriority.raiseCallingThread() returns. So watchInput cannot return until the priority is granted. The same Failure callback is also what nextEdge throws through. It calls ParportPort::failure, which writes lastFailure_. That means the thread that calls nextEdge can write the port's failure string while the keying thread's Out32 or Inp32 may be writing it too.

The cleanest fix is to split the work. The port reads the status once, on the caller's thread, with its usual fail(). It passes the start level into the constructor, and the constructor just starts the thread. The thread raises its own priority before stampChanges, so nothing waits on the grant. I could keep a promise and wait only for the thread to start, but that still risks the delay, and it buys nothing. To turn the status byte into a level in one place, I'll expose a static markIn that both readMark and the port use. nextEdge then throws RunTimeError::fromErrno directly. With the callback gone, ParportPort::failure can fold back into fail(), and std::function and std::future drop out.

Tests need a priority that the test itself holds back. Building a watch must not wait for it, so I'll add a hang guard and check that the grant came in time. The existing test should check the raise only after edges have played. The failed-read test should now expect lastFailure() to stay empty.